The report commands repeat the same small pieces of logic in several places. Printing the screen and printing the text report each carry their own copy of the "ask before sending to the printer, but not before saving as PDF" check. The text report input and the graphical report sources each have their own fallback to five empty user-data strings when no source is set. I want each rule to live in one place so a later fix cannot update one copy and miss the other. What users see must not change: the same questions, the same PDF behaviour and the same report titles.

Today `printScreen` and `printTextReport` both open with the same condition. If the destination is `DocumentPrinter::Destination::Printer` and `dialogs_.askYesNo(kCaption, …, DialogService::Icon::Question)` gets a no, they return. Only the question text differs between them: "Do you want to print this window?" and "Do you want to print a data report?". In the same way, `textReportInput` and `graphicalSources` both write out `userData_ ? userData_() : std::array<std::string, 5>{}`. Nothing is broken. The duplication is the problem, because the rule for when to ask and the empty fallback could drift apart between the screen print and the report print.

I'll add two private members to `ReportCommands` and declare them in its header. `mayPrint(destination, question)` returns true when the destination is not the printer, and otherwise returns the answer to the yes/no question. It is left non-const, though going through the reference `dialogs_` would not stop it being const. `userData()` is const and returns the stored strings, or five empty strings when `userData_` is unset. I'm making them members rather than free helpers because they need `dialogs_`, `kCaption` and `userData_`, which belong to the class. Passing the question text in keeps each caller's wording where it is now. The project-wide cleanup of save dialogs into `askSavePath`, and MainWindow's `markSavedAs`, are the same kind of tidying done at the same time. This file only takes part through `saveBitmapWithDialog`.

On the edge cases: the printer path must still return before any capture or report input is built. A PDF destination must get no question at all. With no user-data source, `user[0]` and `user[1]` are both empty, so the subtitle stays empty and gets no separator. That behaviour comes from the unchanged subtitle expression, so routing it through `userData()` leaves it as it is.

Tests should check four things. A printer destination answered "no" prints nothing, and the question text is exactly the string for each command. A PDF destination asks no question and goes straight to the save dialog. With user data set, the subtitle joins the first two fields with three spaces. With no source set, the text report and graphical sources get five empty strings.